When many files start playing at once, the blocking pool runs jobs strictly in arrival order. Quick look-ups such as a stat or an open end up waiting behind whole-file work like index loads, so each file gets looked up only after the previous load finishes. Waiting look-ups should run before waiting whole-file work, while each kind keeps first-in, first-out order.

Today `Run` picks its next job in one of two ways. When `m_owners` is empty it takes the front of `m_queue`. Otherwise it uses `find_if` to take the first entry that `_Runnable` accepts. Either way, order is pure arrival order. A job with owners, meaning a look-up, has to wait for every earlier index load ahead of it. A burst of plays of many files therefore turns into one look-up per finished load. I could add a second queue, but that would split the `m_limited` and `_RunnableCount` bookkeeping. Instead I keep the single queue and change the scan when `m_owners` is non-empty. It remembers the first runnable entry and stops at the first runnable entry that has owners. It takes the owned entry if one exists, and otherwise falls back to the first runnable one. If nothing is runnable, the result is `end()`, the same as the old `find_if` returned. When `m_owners` is empty the front is still taken.

The owners check already exists inline, where `owned` is computed for the slot's start time. I'll move it into a static `_Owned` helper, declared in the header, and use it in both places. The test needs a pool with a single thread, blocked by a job waiting on a latch. Behind it I'll queue two loads and then two look-ups. Each kind gets one submit with the extra `true` argument, which probably marks a job as limited, so that flag doesn't affect ordering. Once the latch opens, the test should pin the order: look-up x, look-up y, load a, load b.